The hurry-up sequence cannot run without audio, graphics and global game state. Its functions reach into a global `hurryup`, call the global `Rand`, play sounds directly and draw the warning banner themselves. That means the simulation cannot be stepped headless or deterministically, for example to replay a recorded run or to test it. The hurry-up logic should work against an explicit world. It should take its randomness from that world and report sounds instead of playing them. Drawing the warning text should no longer be part of the simulation code, in line with the rest of the game logic being separated the same way.

Right now `THurryUp::Activate` picks its message with the global `Rand(1, 7)` and plays `sfx.sndHurryUp` through `PlayEffect`. `Update` plays the same sound on each warning beat until `loops` reaches `kWarningBeats`. On entering the alert it plays `sndWardenAppear` and calls the global `SpawnWarden()`. `Draw` sets a fading red colour and a scale that grows with `loops`, then draws `msg` centred. The free hooks (`UpdateHurryUp`, `DrawHurryUp`, `ActivateHurryUp`, `DeactivateHurryUp`, `HurryUpState`) all operate on a global `hurryup`. That ties the file to the audio, sfx, graphics, helpers and config headers. None of this can run without a window and mixer, and the global RNG means results depend on whatever else consumed random numbers.

The neighbouring code is moving to a `World` that owns the state. Wardens take `World&`, draw from `world.random`, and call `world.ReportSound` and `world.Report` with events from `game_events.h`. So I'll follow the same pattern here. The hooks take `World&` (or `const World&` for the state query) and reach `world.hurryup`. `Activate` rolls with `world.random.Rand(1, 7)`. Sounds become `GameSound::kHurryUp` and `GameSound::kWardenAppear`. `SpawnWarden` and `RemoveAllWardens` receive the world. I could have kept the globals and merely wrapped audio behind a flag, but that leaves the hidden RNG coupling, so I won't. `THurryUp` itself apparently needs access to `world` to do this. I need to check how its header and the `World` member give it that reference.

`Draw` and `DrawHurryUp` leave this file entirely. The banner logic (colour `236 - 4 * phase`, scale `2.0f + 0.2f * loops`, position 161,200) must be reproduced by whatever renderer reads `world.hurryup`'s `state`, `phase`, `loops` and `msg`. I still need to find and update every caller of `DrawHurryUp` and of the old parameterless hooks, and the header declarations. The random roll's range and the beat order must stay exactly as they were, so recorded runs keep matching. `DebugLog` still dereferences the spawned warden, so `SpawnWarden(world)` must still return a non-null pointer.

Tests should pin the following. Activation sets `STATE_WARNING` with `phase` and `loops` at zero and reports one hurry-up sound. Each subsequent beat reports another until the alert. The first alert frame reports the warden sound and adds exactly one warden to the world's enemy list. Deactivation clears the state and removes all wardens. The same seed should give the same message and the same world hash.